When hollowmere runs with --simulate, the counterpart window should front the in-process simulated dongle's session instead of connecting a session of its own. It also has to stay usable while the main dialog runs. Right now exec() on the main dialog blocks every other window, the counterpart window included.

Today main creates a CSimulatedDongle when simulating and only points the controller's transport at CSimulatedDongle::Transport(). The dialog never learns about the simulator's session. InitDialog is now going to create the counterpart window itself, and in simulation that window should use the simulator's session rather than open one of its own. So I pass &simulator->Session() through SetSimulatedSession, inside the same simulator check. It has to happen before InitDialog, which is where the window gets made. The simulator outlives mainDlg within this block, so the raw pointer stays valid.

The second problem is modality. exec() makes the dialog application-modal, and the counterpart window has no parent, so it would be blocked. Setting Qt::WindowModal before show() keeps exec()'s event loop but blocks only the parent chain, and the main dialog has no parent, so in effect nothing is blocked. A test should check that the counterpart window shown via Shift+click accepts input while exec() runs. It should also check that in simulate mode the window uses the simulator's session.